Today, how long a read or a node's browse keeps asking the server is fixed in the code, and no setting can change it. I want a connection setting, ServerTimeLimit, measured in seconds, that sets this limit. It should be read from the configuration, written back out when it differs from the default, and warn and keep the default when it is given a bad value. Slow servers or tight deadlines then need no rebuild.

ApplyConnectionSettings reads each known key from the settings map into the Configuration. UseNullTimeValues and ReadCallCost are read with ReadInt32, and ReadCallCost is clamped at zero. ReadShape logs a warning when the value is one it does not know. BuildDocument writes a setting only when it differs from its default, as it does for ReadCallCost against kDefaultReadCallCost. The Configuration now carries serverTimeLimit with a default of kDefaultServerTimeLimit (600 seconds), so this file has to parse "ServerTimeLimit" and write it back out.

Clamping the way ReadCallCost does is wrong here, because a limit of 0 or less makes no sense as a time. So I accept only values above 0. Anything else, including text that probably fails ReadInt32 and comes back as 0, keeps the existing value and logs a warning that names the bad text and the default seconds. That follows the ReadShape pattern. BuildDocument emits the key only when the value differs from the default, so configurations saved with the default stay unchanged.

A test should pin down several things: a valid value round-trips through build and apply; 0, negative and non-numeric values warn and leave the default; and the default is not written. The readers and the browser still need a look to confirm they honour the limit. The hostile-server test probably sets it to 10 seconds to bound its hang check.